The "照度标准" dialog shows only five values for the chosen place: illuminance, current and target power density, glare rating and colour rendering. Below them sits a fixed uniformity note. It does not show the reference plane or the uniformity U0 the standard sets for that place. It also does not say which standard the numbers come from. Where the standard sets no value, the field shows a blank or 0 that looks like a real figure. The "新建" place dialog cannot record a plane or U0 either.

The dialog should show the plane and U0 for each place, and show "—" where the standard sets nothing. It should name the source standard. Long place names should stay readable in the tree instead of being cut off.

Today the dialog header keeps a fixed array of five read-only line edits. The constructor pairs them with a hard-coded label array and adds a static QLabel built from kUniformityNote. The per-place uniformity therefore lives only in a generic sentence, and the reference plane is not shown anywhere. The model already reads its values from the settings file. The fix is for the model to carry m_sPlane and m_dU0 as well, to define the fields by index with kFieldCount, and to provide FieldLabel and FieldText. FieldText formats each value and returns the "none" marker when a value is unset, meaning non-positive or not finite, or blank for the plane. Given that, the widget should not keep its own count of five or its own labels. I size m_values by StandardsDialogModel::kFieldCount and index it by the model's Field constants, so Value(index) keeps working for existing callers such as Value(0) for lux.

Display order and storage order differ. Plane and U0 come after Ra in the enum. On screen they belong right after lux, so the constructor walks an explicit order while each edit stays at its enum slot. The static note becomes m_source, a QLabel whose text follows the selected place. I expose it through SourceNote() so a test can check it names the standard, probably "GB/T 50034-2024". That needs a QLabel forward declaration. NewPlaceDialog gets m_plane, a QLineEdit with a placeholder whose text is trimmed on read, and m_u0, clamped to 0–1. Both are filled and read back alongside the other fields. The tree column resizes to its contents and stops stretching, so it scrolls sideways instead of cutting names short.

The test should choose a dwelling's living room and check several things. UGR and U0 should read "—". The plane should read "0.75m水平面" and the target LPD should read "4.0". The source note should name the standard. Adding a place with a plane and U0 should round-trip through the dialog.